The return note report and the other print layouts read their line data straight from the main settlement window's tables (Table2, Table5). Printing a note should not depend on that window owning the shared data. The same rent-out and return lines should come from one shared owner that every window can reach.

Right now the Form17 constructor builds QuickRep3, the return note, and sets its DataSet to Form1->Table5.get(). That is the only reason this file includes settlement/settlement_window.h. Form6 does the same with Table2 for the rent-out note. ChooseLayout, the archive list, the repair tool and the tests all reach into Form1 for those tables too. Every report is therefore tied to the settlement window and to the order in which it is created. I am moving the catalogue, rent-out, return and sheet tables behind a shared LineTables owner. Each caller then asks for ReturnLines() or RentOutLines() by meaning, not by an unclear numbered member.

In this file I swap the include for the shared tables header and point QuickRep3 at &LineTables->ReturnLines(). I also need to check that LineTables exists before Form17 is constructed, because the archive code guards with `if (LineTables)`. Form6, ChooseLayout, the archive sets, the repair tool and the contract window's filter code all need the same switch. Tests should pin down that the document grids bind to the shared datasets. They should also check that the shared tables are open and filtered as before.